When playback is paused or stopped, or a medium has only just been opened, the reported position can drift or jump because the paused pipeline keeps being asked. A held medium should report one fixed position: the spot where it was held.

Today `GstMediaDevice::position()` returns the length at the end and `seekTarget_` while seeking. In every other state it queries the sinks. That query comes from the clock and never waits for the stream. `runPlaying(false)` only asks the worker to set the playbin to `GST_STATE_PAUSED`, and that happens a moment later. Until then, and while the pipeline is held, the answer the clock gives need not match where the user stopped. So the shown position can creep forward or wobble.

My fix is for `position()` to return `toMs(lastPosition_)` whenever `!playing()`, placed after the end and seeking checks so a seek made while paused still shows its target. I won't re-query the sinks with a wait, because that could stall the caller. For `lastPosition_` to hold the right value, `runPlaying(false)` calls `position()` once, before it hands the pause to the worker. This only works if that call still takes the query path, which probably records `lastPosition_` as it goes, and if `playing()` still reads true at that point. I still need to check both of those. A test should pause, wait for the worker, and then confirm that repeated reads equal the value at the moment of pausing. It should also check that a fresh open reports the stored start and that a paused seek reports its target.